On a Wayland compositor with fractional scaling, such as an output at 1.25 or 1.5, monitors are reported with only wl_output's integer scale. The window and popup menus are therefore drawn at the wrong density, blurry or wrongly sized. Where the compositor offers fractional scales, each monitor should report its real fractional scale. Surfaces also still need the integer buffer scale of the output they sit on, so both values should be kept. A change to either one should count as a change to the outputs.

Today Apply builds an os::Monitor with Scale set to ScaleFactor, falling back to 1. Its Bounds come from the xdg-output logical rectangle when there is one. Without xdg-output they come from the mode, turned for 90 and 270 transforms and divided by the integer scale. The monitor file's header says fractional scales are not supported. Wayland never sends a fractional scale per output. What it does give is the mode's pixel size and, through xdg-output, the logical size. Their ratio is the scale the compositor actually applies. For a rotated output the mode's height is what lines up with the logical width.

I compute that ratio in 120ths with OutputScale120ths from SurfaceScale.h, matching wp_fractional_scale's units. I use it only when fractional_ is set and the result is nonzero, otherwise the integer scale stays. The flag comes from OfferFractional, which the registry handling probably has to call before the first done events; I still need to check that wiring. Without the flag, mode over logical can still come out fractional, for example when a compositor scales the layout itself. Reporting that value when surfaces cannot render at it would mismatch what the window can draw. Without xdg-output there is no logical size, so that path stays integer. I hoist scale and turned out of the else branch so both paths share them.

Output now also carries BufferScale, the integer wl_output.scale, which surfaces still need for their buffer scale. The early return must compare it as well as the monitor. With fractional scaling Monitor.Scale could stay the same while the integer scale changes, and watchers must still hear of that.

Tests should pin down these cases. A 2560-pixel mode with a 2048 logical width gives 1.25 only when fractional scaling is offered. A rotated mode uses its height. A missing logical size falls back to the integer scale. A change in the integer scale alone fires OnOutputsChanged.